The test for a file-size limit only covers the energy file. When the limit is reached there, the run stops with EFBIG, prints an "OS Error: File too large" message naming energy.dat, and leaves the file cut at exactly the limit. Nothing checks the same thing for the log written with -l, which fills through buffered flushes rather than direct writes. Please extend the coverage to the log. Hitting the limit there should end the run with EFBIG and a message naming the log file. The log should be left at exactly the limit and should match an unlimited run's log for as far as the two can agree.

The test currently has one scenario. It sets up two temporary directories with the same options (EnergyInterval changed from 10 to 0.5) and runs Zoravy with -q in the first one, with no limit, to get a full energy.dat. It checks that file is bigger than twice the 40 KiB limit. It then runs Zoravy again in a child process with RLIMIT_FSIZE set to that limit. It expects the child not to be killed by a signal, to exit with EFBIG, and to print an error matching "in some function, [energy.dat]". The kept file must be exactly the limit in size and a prefix of the full one.

I want the same assertions for the log file. The whole test is already generic apart from a handful of values: the limit, the option edits, the arguments, the file to inspect, and the stderr pattern. So I'd rather loop over a small table of cases than copy the body. Each case carries a name for SCOPED_TRACE so a failure says which file it was about. A separate TEST would duplicate the fork/setrlimit/exec plumbing for no gain.

The log case has to be built so that the log is the only file that grows. If the energy file or other outputs also grew, they might hit the limit first and the error would name the wrong file. So the edits delete everything from OutputFiles onward and append "SaveFiles = /dev/null" and "SaveInterval = 5". Writes to a device don't count against RLIMIT_FSIZE, and the log still grows by a few lines at each save. The run uses -l run.log instead of -q. A 4096-byte limit is small enough that the log gets past it. The test still checks that the whole run's log is over twice that size, so a run that writes too little fails loudly instead of passing for the wrong reason. The log goes through stdio buffering, so the failure should show up in fflush. The pattern pins "in fflush()" and the tag "[logfile]", not the path. Whether the program really reports the log that way, and exits with EFBIG on a failed flush, still needs a look in the logging code. It probably needs to change so a flush error is reported and ends the run, not dropped.

One edge case is that the log holds timing lines ("CPU" ...) that differ between runs. A byte-for-byte prefix check against the unlimited log would then be flaky. For the log case I compare only up to the first "CPU" in the full log. For energy.dat I compare the whole kept length as before. The size check, that the kept file is exactly the limit, applies to both. It shows the program wrote right up to the limit and then stopped, with no partial write lost and nothing cut short earlier.

If "CPU" never appeared, find would return npos and substr would compare the whole strings. That would likely fail, because the lengths differ, and the failure would show the log layout had changed, which is acceptable.

The test should pin down the exit status EFBIG, that no signal occurred (so SIGXFSZ is ignored or handled), the exact stderr text per file, the kept size equal to the limit, and agreement with an unlimited run over the deterministic part.